After a file is decoded, its CRC-32 is found by reading the whole output back from disk, which doubles the I/O for every decoded file. The decoder should supply the CRC of the bytes it writes, taken while writing, so callers can check output without rereading it.

Today Decompress writes decoded blocks with WriteExact, in DecompressFast directly and in FlushFrom by setting WriterPos and calling FlushOutput. TDecodeAhead::Decode then calls HandleCrc32 on the output handle, which rereads the file it just wrote. I want an opt-in TakeOutputCrc and an OutputCrc result. A single WriteDecoded helper writes through WriteExact and then folds the same buffer into a running Crc32 kept in the Run, while the bytes are still in the cache. WriteExact throws on a short write, so only accepted bytes are counted. FlushFrom should call the helper directly and add the pending count to OutSize itself, rather than going through FlushOutput. Any other path in DecompressGood that writes decoded bytes, such as a final flush, still needs a look, or those bytes would be left out of the CRC.

OutputCrc is reset to zero on entry and set only after decoding finishes, so a run that fails while decoding leaves zero rather than a partial value. The caller turns the flag on and uses codec.OutputCrc in place of HandleCrc32. A test should compare OutputCrc with the CRC of the file read back, for both fast and good streams. It should include output that spans several flushes and an empty output, and it should confirm OutSize is unchanged from before.